When an application is uninstalled while a rescan is running, it can come back. The rescan read the applications folder before the bundle was deleted, and its result merges afterwards. The removed application then reappears as a tile and stays in the scanned list, though its bundle no longer exists. A stale rescan should never restore an application whose bundle is gone. An application whose bundle is still on disk should still be picked up as usual.

The rescan reads the disk on the background queue and posts its merge to the main queue, so other work can run on the main thread in between. If an uninstall happens in that gap, it deletes the bundle and the store drops the tile. The merge then applies a snapshot that still lists the application. It probably re-adds the tile and keeps the entry in allScannedApps, because the snapshot is treated as the truth about what is installed.

One option the code invites is to remember every app removed from the store while a scan is in flight and have the merge skip those. That rule is too coarse. A tile can be removed while its bundle stays on disk, and a later scan finding that bundle should show it again. The right question at merge time is whether the bundle still exists, not whether the tile was removed. So the merge has to check the disk for what the snapshot lists, or otherwise learn which bundles have gone since the read. The bundle check needs to feed both the layout and the scanned-app list. Otherwise the ghost survives in one of them.

The test pins this down in the rescan harness with two apps. It runs the background scan task by hand so the read happens while both bundles exist, and leaves the merge queued. It then deletes Notes.app from the folder and removes both tiles. After draining, the layout must hold only Atlas, and allScannedApps must contain no Notes. This shows that a gone bundle never returns, while one still on disk does.